Deleting or replaying an entry in the watch-history or local-files list chooses which list file to use by reading the caption on the list action button. Relabelling or translating that caption silently breaks both actions. The choice should come from the program's own state, not from on-screen text.

Today LinkDispatcher::LocalListShown reads the ListAction control's text and checks whether it contains "列表". DeleteListLine and ReplayListItem use that check to pick between kLocalListFile and kWatchListFile. NavigationButtons::ShowTab sets that caption, so the text acts as hidden state. Comparing against the exact caption string would still depend on the label. Instead, ShowTab should record the last list tab in the frame state whenever the tab is not TitlePages, and set the caption from the same condition. The dispatcher then asks the shared parts whether the local list was last. Switching to TitlePages keeps the previous list. The starting value before any list tab is shown still needs a look; it probably should default to the watch list.

Because the controls object should now be used only for display, I am renaming its type to WindowView everywhere it is used. That includes EnterCompactMode and LeaveCompactMode here, where nothing else changes. A test should show LocalFiles, then TitlePages, and check that a delete link still targets the local list file and that the caption is right.